The main window still drives the emulator launch with magic strings such as "listitem" and "noprog". It also always writes its saves straight to the real file system, so a test cannot intercept or fail a save. Launches should be requested by an explicit mode. The window should accept a substitute writer for its saves, so the save and exit paths can be tested without touching disk.

Today the header declares LaunchProgram(const std::string& programArg). The menu actions pass "listitem" or "noprog", and that string lands in LaunchInput::ProgramArg. A dropped file uses a path plus a FromDrop flag. A typo in one of those strings compiles fine and only fails at run time. The launching code now carries a LaunchMode with ListItem, NoProgram and DroppedFile, and the dropped path gets its own field. So the window's entry point should take LaunchMode directly. That means including the launching header rather than forward-declaring LaunchResult, and updating the two connect lambdas. Drops still go through HandleDroppedFiles, which builds its own input.

Saving goes through vorbix::SaveCatalogue, which now wants a FileWriter. I hold a FileWriter pointer defaulting to SystemFileWriter() in the constructor and add SetFileWriter for tests. A pointer rather than a reference keeps it swappable after construction. The pointer is never null because the constructor always sets it. SaveCatalogue reports failure through Result::Message() and Ok(). Tests should pin down that a failing writer produces the error box and that SaveCatalogue returns false.